Adding or removing one of the owner's library folders is done from the command line today. The command itself loads the folders list, checks the folder, edits the list, works out why a removal was refused, and writes the list back. Other front ends that want the same operation would have to repeat all of that. I want adding and removing an owner's folder to be one library operation. It should report why a change was refused, or the problem with reading or writing the list, and give the folder as it is listed. The command should keep its current messages and output.

Right now `changeFolders` in the command does all of the work itself. It loads the list with `loadLibraryFolders(libraryFoldersFile())` and refuses with the load problem if that fails. On add, it checks `fs::is_directory` and then `addLibraryFolder`. On remove, when `removeLibraryFolder` refuses, it normalizes the given path to decide between "is always in the library when it exists" and "is not a folder of the library", comparing it against `standardLibraryFolders()`. It then saves. After the library reopens, it prints `listed.folders.back()` as the added folder. The rules for editing the list sit in the command layer, so any other caller would have to copy them.

I'm moving that sequence into the owners-library code behind two calls, add and remove. They return an outcome (done, not a folder, already listed, not listed, standard, or list failed), a problem string, and the folder as it is listed, in absolute form. I'm using separate outcomes rather than passing back finished messages. That way the command keeps its exact wording, and other callers can phrase refusals their own way. The command becomes a switch over the outcome, with each case mapped to the message it already prints. A load or save failure passes its text through unchanged.

There are edge cases to watch. After an add, the returned folder has to be the listed entry (`listed.folders.back()`), not just the normalized input, so that the printed "added" path and `setsUnder` keep using the same path as before. Nothing is saved when the outcome is not done. A save failure has to come back as a list failure, and the command must not go on to open the library. Removal still prints the folder as the user typed it. A test should pin down each outcome, including the standard-folder case, and check that a refused change leaves the file untouched.